The mode-byte and stage-bit conversions for wired thermostats exist only as free functions, but their log messages and callers treat them as CJovDoc members. CJovDoc::ConvertDeviceModeStrToChar and CJovDoc::ConvertStageStatusToChar should be callable directly, with the same results and logging as the free functions.

Right now ConvertDeviceModeStrToChar and ConvertStageStatusToChar are free functions in this file. ConvertDeviceModeStrToChar builds a thermostat's trend-record mode byte from its mode, fan and day/night words. ConvertStageStatusToChar ORs a stage bit into a byte. Their TraceLog lines already name CJovDoc::ConvertStageStatusToChar and CJovDoc::ConvertDeviceModeStrToChar, so code and tests probably expect to call them on the document class. I'll add static members to CJovDoc that forward to the free functions, using :: so the names resolve to the global functions rather than to the members themselves. Copying the bodies would duplicate the word tables, so I won't. Keeping the free functions means any existing callers keep working.

The header needs the two static declarations, and this file needs to include model/CJovDoc.h. The mode-byte tests should switch to the CJovDoc:: spelling. They should pin down three things: the byte values for mixed-case words; unknown words adding nothing and being logged at level 3 under the CJovDoc name; and the stage bits, with "IDLE" left unchanged and logged once.